The QR code object lets callers detach a single window or ask whether one is attached. The single-window detach misbehaves on a window owned by another code object: it unhooks that window but leaves its properties behind. Callers should only be able to release windows through the object's whole-lifetime teardown, so foreign windows are never touched.

Right now `QrCode::DetachFromWindow` checks only that the handle is a live window. It then restores whatever procedure is stored under `kPreviousProcedureProperty` and invalidates the window, all before it looks the handle up in `attachedWindows`. If the window belongs to another object, it returns true early and skips removing the properties. That window is left unsubclassed but still carries the display properties, which is an inconsistent half-detached state. `IsAttached` exists only to support that per-window path. I could reorder the membership check, but the per-window API probably has no real need behind it. `DetachAllWindows` already covers teardown, so I am dropping both methods rather than keeping a second path to maintain.

With them gone, this file no longer needs the display-properties header for `kDisplayProperties`. I still need to confirm that `DetachAllWindows` and the rest of the file compile without it. The declarations have to come out of the class header, and any callers need to move to `DetachAllWindows` or be deleted. A test should pin that `DetachAllWindows` still restores each attached window's procedure and clears its properties, and that the project builds with no remaining references to the removed methods.